When a serial device disappears while its port is open, the connection trace records the port's close with the plain reason "close", the same as a deliberate disconnect. Anyone reading the trace cannot tell that the port ended because its device went away. That close should be recorded as ended by an error, and a later clean open and close should still be traced as an ordinary close.

Today the closed handler writes "closed" to the trace with whatever reason the port reports, through CloseReasonName(reason). When the device is lost, a "lost" event is traced first. The owner then closes the port, the port reports ccReasonClose, and the trace says "close". So the trace shows the port's owner and not how the port actually ended. I want the connection to remember that the modem-lost event fired (a portLost_ flag set in OnModemLostEvent) and also treat a nonzero close result as lost. Then, only when the reported reason is ccReasonClose, the trace writes "error" instead. Any other reported reason is left as it is, because it already carries more specific information. I would rather not change the reason the port reports or the one passed to DoOnClosed, since other code may act on it. Only the trace text is adjusted.

The flag must not leak into the next session. I clear it when the port opens and again when it closes. A test with a fake port can open, signal a lost device, close, then reopen and close again. It should check that the "closed" reasons read exactly "error" then "close".